The flow-record decoder still moves each record's signal counts through a growable list in the packet. It appends them block by block, then swaps that list with a reader-side list during conversion and swaps it back afterwards. This is awkward to follow and relies on vector capacity being reused rather than on a fixed layout, even though the number of signals per record is fixed. I want the signals of a record held in storage of a known size for that record, with no per-record list juggling. A block that runs past the end of the capture should be reported as a truncated record.

Today read_block appends one 16-bit count per channel to current_packet.signal_counts, reading each with v.le16 at 2 + 3*j and dropping the fraction byte. convert_record checks that the list has exactly blocks_per_record * channels entries and then swaps it into signals_, which is a std::vector member. It converts from signals_.data() and swaps the list back into the packet so that its capacity survives for the next record. read_header and the dropped-record path in read_reference clear the list. The size of the data never changes, so the growable list buys nothing. The two swaps exist only to keep an allocation alive while keeping the signals out of the packet that gets stored.

I'll make signals_ a fixed array of blocks_per_record * channels int32 values with a separate signal_count_, and stop using the packet's list at all. Every place that cleared p.signal_counts resets signal_count_ to 0 instead: the header, the failed-reference path, the early return in convert_record, and its end. The completeness test becomes signal_count_ == std::size(signals_), which is the same bound as before expressed through the array. I could keep the vector and call reserve once, but that still leaves a size that can drift and a packet field that looks meaningful. A fixed array makes the record's shape explicit, so I prefer it.

Writing into a fixed array means read_block has to guard the write itself. Before the loop I check v.has(0, 2 + 3*channels) and also check that signal_count_ + channels does not exceed the array size. If either fails I throw VelmoraError("Record ends before its declared length."), which is the same message the hyp decoder uses for a short record. Once the bounds are known I read the bytes directly through a pointer from ByteView::data(), which needs a small accessor, stepping 3 bytes per channel and combining low and high bytes little-endian as le16 did. The overflow half of the check should not fire in normal flow, since block_index wraps at blocks_per_record and the counter is reset on every path out of a record. It is there so that a bad sequence cannot write past the array. I still need to look at how the caller treats this exception, so that a short tail in a live capture is counted as a lost record and not surfaced as a hard error.

In the conversion loop I also stop pushing into r.a_values and r.c_values one element at a time. I compute each block's coefficients into local arrays of channels_per_kind and assign them in one step, so the output vectors get their size once per block. The arithmetic through counts::to_coefficient and the channel maps stays the same.

The hyp decoder gets the same treatment. It stops copying counts into four packet lists and reads them big-endian straight from the capture in convert_record after the checksum passes, since the sum has already touched every count byte. The header and the scratch comment need updating to match. Whether the packet's signal_counts member can now be deleted outright probably depends on other readers, so that needs a look.

Tests should pin down several things. Decoded a and c values must be identical to before for a normal flow capture. A record with a dropped reference must leave no stale signals in the next record. A capture cut in the middle of a block must produce the truncated-record error rather than reading past the end. A record with too few blocks must still be skipped silently by the completeness check.